The folder browser opens with no owner, so it is not modal to the settings window. The user can click behind it, and it can drop behind the form. Separately, when a shortcut is picked in the open-file dialog, the path of the file it points to comes back, not the shortcut itself. Both dialogs should stay tied to their caller, and the open-file dialog should return exactly the item the user chose.

Right now browseForFolder takes no parameters and leaves BROWSEINFOW's hwndOwner empty, so SHBrowseForFolderW runs unowned. openFileDialog already takes an owner, so the two dialogs do not match. I will give browseForFolder an HWND owner and put it into hwndOwner. I am not going to look up the active window inside the helper: passing the owner in keeps it clear and matches openFileDialog. frmsetting::browseForFolder will pass its own hwnd(). The declaration and its comment have to change so they say "modal to owner". Existing calls also need updating, including the tests, which can pass nullptr.

For shortcuts, GetOpenFileNameW follows .lnk targets unless OFN_NODEREFERENCELINKS is set. Adding that flag makes the dialog return the shortcut path the user actually clicked. Callers that expected the target might need a check. The existing tests should still pin down three things: "null" on cancel, a trailing single backslash on a chosen folder, and long paths coming back whole. A shortcut-selection test would also be good to add.